Two screens show leftover art through gaps that the game never repaints.

The left housing has a see-through window for the ball tube, and only the ball back is drawn beneath it each frame. Any transparent pixel in that window that the ball back does not cover lets the tube's glass pile up over old frames.

On the level screen, the MENU plaque is painted into the background. In a challenge the purple Back button sits over that spot, so any part of the plaque left uncovered peeks out. The plaque must also stay clear of the totals plate.

These placements should be checked automatically so later art changes cannot break them.

Both faults come from fixed art drawn at fixed spots, not from drawing code. The housing, IMAGE_IP_BALLOTRON, goes at (0, 62). The ball back, IMAGE_INT_BALLBACK, goes at (24, 180). Nothing else is drawn under the housing's window, so every pixel there that is not fully opaque must land inside the ball back's rectangle. Otherwise the glass drawn over it accumulates from frame to frame. The level screen is similar. The MENU plaque is part of the background at (3, 539), a challenge's Back button goes at (6, 541), and the totals plate sits at (15, 524) in both cases.

I want these pinned in a content test, not checked by rendering frames. The loaded images carry their pixel data, so after LoadedContent parses the manifest and binds the groups ("Interface" and "IP" for the first check, "LevelSelect" and "Dialog" for the second), I can read the alpha bytes directly. Casting the bound images to MemoryImage and using GetBits gives a deterministic check with no display and no timing. A render-and-compare test would also have to reproduce the frame-to-frame pile-up, which is much harder to pin down.

For the tube window, I walk the housing inside its rim. I skip 20 rows at top and bottom, 10 columns at the left and 12 at the right, so the rounded outer corners don't count. Those corners are transparent on purpose and sit over whatever the screen already shows. Any pixel whose alpha is below 255 counts as window, including partly transparent edge pixels, because those blend with stale glass too. Each such pixel, moved to screen space, must fall within the ball back's width and height at (24, 180).

For the plaque, I model each image as a placed cel. The plaque uses the top half of IMAGE_LS_MAINMENUBUTTON, since its hover look shares that shape. The Back button uses cel 0 of IMAGE_DLG_PURPLEBUTTON, and the plate uses the whole of IMAGE_LS_LEVELSCREENLEFT. Over a region from x 0 to 240 and y 520 to 600, every plaque pixel with nonzero alpha must be under a Back button pixel of alpha 255. Anything less would let the plaque show through. The same pixel must also have plate alpha 0, so the two never overlap. A small helper returns 0 outside a cel's bounds, which keeps the offsets from running past the image.

Both loops could pass vacuously if an image came back empty or the scan window missed the art. So I assert that the bits are non-null, and I require more than 1000 counted pixels in each test. That way a test only passes when the art actually lies where the test looks. Each failing pixel's screen coordinates go in the message, so a broken asset points straight at the offending spot.

Whether today's art already meets these conditions still needs a look. If it doesn't, the housing or plaque images, or where the game places them, will have to be adjusted alongside these tests. The coordinates in the tests must stay in step with wherever the game draws these images.